The manager window delivers results waiting in the local journal only once, at startup, and reports them in a pop-up. When the database is made afresh or replaced and reopened, waiting results are not delivered. The delivery should happen every time the database is opened, and be reported quietly in the database state text. The manager window should also close on Esc, as the program's other screens do.

Right now runManagerWindow calls exam::deliverJournalTo with the data source and password before building frmOstrelin. If anything was delivered, it shows an inform box with texts::DeliveredFromJournal. ManagerContext opens the database in its constructor and again in reopen(), but neither path touches the journal. So after a tab makes or replaces the file and calls reopen(), any waiting results stay in the journal, and only the pending count tells about them. I want delivery tied to opening itself. The constructor and reopen() will share one private open() that delivers the journal, stores the count, clears problem_ and opens the connection, and reopen() still emits changed(). A delivered() accessor lets DatabaseTab::stateText append the delivered line before the pending one. That beats keeping the startup pop-up, which would fire only once and would interrupt the user. With delivery gone from runManagerWindow, the ResultJournal include moves out of this file and into the context.

Separately, frmOstrelin gets a keyPressEvent override. Escape calls close() and every other key goes to QWidget. Tests should check that reopening a replaced database delivers waiting entries and updates delivered(). A count of zero must add no line, and Esc must close the window.